Lacing and its notes still work from the Data tab's raw texts. Hole counts go in as strings, and the flange reach is read from text fields. Lacing code and its tests should take numbers that have already been read, so they no longer depend on region or parsing. A field that gives no usable reach should still count as no reach.

Today the lacing test turns each hole count into a QString before calling LaceTable. It gets the flange reach from FlangeReachFromTexts. That function parses the ERD and both flange texts with TryStrToFloat. It returns an empty reach if the ERD fails to parse, and it leaves a side at 0 when that side's text is no number. The rest of the code is moving to a read wheel. The main form now hands out a WheelReading, and the tests' DefaultWheel builds a Wheel with integer hole counts. Parsing inside the lacing notes is a second, duplicate reading path. I replace it with FlangeReachOf(erd, left, right), which takes millimetres and returns Reach for each side.

Since nothing is parsed anymore, the "no number" case becomes "a diameter that gives no reach", meaning 0 or less, or not finite, which gives 0. In the test I pass the hole counts straight to LaceTable. I keep the reach check but use 590, 41 and 0. It should pin that the left side is 41/590 and the right side is exactly 0.0.